Each of our libraries marks its public classes for export in its own ad-hoc way. The duplix header hand-writes a GCC-only visibility attribute keyed on a build define, and the others do something slightly different. Export and import marking should be uniform and portable across the libraries, so that clients and the libraries agree on which symbols cross the library boundary on every supported compiler and build type.

Today the header defines DUPLIX_EXPORT itself. When DUPLIX_BUILDING is set it expands to __attribute__((visibility("default"))), and otherwise to nothing. That works only on compilers that understand the GCC attribute. Clients get no import marking, and the logic lives in a public header rather than with the build. Sibling libraries repeat the pattern with variations: imbrelle's macro is unconditional. I want each library to have its own export header, probably one the build system produces, that supplies a per-library API macro. DuplixError, DuplixEvents and Duplix then use DUPLIX_API. I keep it per library rather than one shared macro because the "am I building this library" condition differs for each. A single shared macro would mark a client's imports from duplix as exports. comlite's COMLITE_EXPORT is a separate case: every component library exports its own copy of the five registration functions, so it maps to a plain DSO export and not to comlite's own API macro.

The build still needs checking. Whatever defined DUPLIX_BUILDING must now drive the new header, and include paths must make duplix/export.h reachable for clients. Static builds should expand the macro to nothing. A test should confirm that the shared library exports these three classes, including their vtables and typeinfo for DuplixEvents subclassing, and that a client links against them cleanly.